The file-local helper that turns a UTF-8 string view into an ICU string is named just `unicode`. The name is too generic. It reads poorly at the comparison and folding call sites and can clash with other `unicode` identifiers visible in the same translation unit. It needs a clearer, more specific name. Comparison and folding results must not change.

Right now the anonymous-namespace helper `unicode` wraps `icu::UnicodeString::fromUTF8`. It builds an `icu::StringPiece` from the view's data and its size cast to `int32_t`. Three places use it. `localizedCaseInsensitiveCompare` uses it for the collator comparison and again for the fallback that compares case-folded text by code point order when there is no collator. `stringByFoldingWithOptions` uses it to build the string it then normalizes and folds. The anonymous namespace keeps the symbol out of other translation units. It does not stop a same-named `unicode` from a header or a using-directive from colliding or making calls ambiguous inside this file. The bare name also says nothing about what the conversion is for.

The smallest fix is to rename the helper to something purpose-specific and update every call site. I prefer that to qualifying each call or moving the helper into a named namespace. Those would add noise without making the name any clearer. The conversion itself stays as it is. Because the helper is file-local, other files probably do not depend on it, but a quick search is worthwhile. For tests, the existing case-insensitive comparison and folding cases should pass unchanged, including the fallback path without a collator. The build must also compile cleanly in any configuration where another `unicode` is in scope.